Frames created through CFrameWnd::LoadFrame come up at whatever size Qt picks for an empty main window, which is often tiny or awkward. New top-level frames should open at a comfortable default size, as they do on other desktops, and never exceed the screen's usable area.

LoadFrame builds the Qt window, attaches the menu bar and accelerators, then fills a CREATESTRUCT and calls OnCreate. Nothing in between gives the window a size, so the frame inherits Qt's default for a QMainWindow with no central content yet. That default is probably far smaller than what an MFC-style app expects. I want a fixed comfortable default, 480 by 420, clamped with boundedTo against the primary screen's availableGeometry, so that on small displays the window never spills past the taskbar or panels. I do it before OnCreate, not after it, so that anything OnCreate or later code does to the size still wins over my default.

primaryScreen can be null on headless or offscreen setups, so I guard it and skip the resize when it is. Picking the primary screen instead of the screen the window will land on is a simplification. This needs QGuiApplication and QScreen included. A test should check that a freshly loaded frame is 480×420 on a large screen, is bounded by the available size on a small one, and that a size set in OnCreate is kept.